A report command cannot use a macro inside shell arithmetic or the other places where quoting does not survive: something like "$(( $SIZE$ / 1024 ))" is rejected when the configuration loads, because every known macro at such a place throws "stands where the shell cannot take it quoted". REASON, ACTION, VERSION, SIZE and TIME only ever yield digits and fixed words, so they should be accepted there and expanded as they are. FILE, HOSTMASTER, DAEMON_REPORT and VIRUSES must keep being refused, and anywhere quoting works, every value should still be quoted.

Today both ExpandCommandTemplate and CheckCommandTemplate ask the ShellQuoteTracker how the place of each known macro is quoted. At kUnsafe (backquotes, ${...}, a comment, after a backslash or a '$', inside $((...))) they throw UnquotableMacro. Otherwise they skip the macro's length in the tracker, and the expansion path appends ShellQuote(value, where). The rule draws no line between macros, so a size in arithmetic is refused the same way a file name is, even though a size can hold nothing the shell reads as syntax.

I want the table itself to carry that line. Each entry of Macros() becomes a handler plus a "plain" flag. It is true for REASON, ACTION, VERSION, SIZE and TIME, and false for HOSTMASTER, FILE, DAEMON_REPORT and VIRUSES. Putting the flag on the macro rather than only checking the value matters because CheckCommandTemplate has no values. It runs when the configuration loads and must decide from the name alone. macros_instance_t::Value has to call found->second.handler now.

The flag alone is not enough at expansion, though. REASON and ACTION are empty when there is no event. An empty value after a backslash would leave the backslash escaping the template's next byte, and the version string comes from elsewhere. So at expansion I also check the actual value. It must be non-empty, begin and end with a letter or digit, and hold only letters, digits, '.', ':', '-' and space. If a plain macro's value fails that, it is treated like any other macro and throws at a kUnsafe place. The header should say that REASON or ACTION without an event throws there. That means the load-time check can pass a template that a later expansion refuses, which is the honest outcome: the check can only vouch for the name.

To keep the two paths from drifting apart, I'll put the shared step in one helper. It reads the tracker at the match, throws if the place is kUnsafe and the macro is not plain, skips the value, and returns the quoting. The expansion then appends the raw value only when the place is kUnsafe, and otherwise still calls ShellQuote. That keeps TIME, which contains spaces, one word wherever quoting is possible. Expanding plain macros bare everywhere would split it, so I won't do that. In a bare kUnsafe place TIME still splits, but that place could not be quoted anyway.

Alongside this, the header's description of ExpandCommandTemplate needs to list the plain macros and name arithmetic as the motivating case. Its throw comment should say "any other known macro". The fuzz seeds for report_command get richer templates that mix $SIZE$ in $(( )), backquotes and comments with $FILE$ in the same places, and hostile file names that try each way out of the quoting. The tracker's handling of backslash-newline is being reworked in the same effort, but that is its own concern.

Tests should pin down several things. "$(( $SIZE$ / 1024 ))" passes CheckCommandTemplate and expands to the number unquoted. $FILE$ in the same place still throws the same message from both functions. $REASON$ after a backslash with no event passes the check but throws on expansion. $TIME$ inside double quotes or bare is still quoted. $SIZE$ in a normal bare position is still quoted rather than pasted raw.